The buttons demo page no longer matches what the code formatter produces. The style-name table is packed several entries per row with hand-made spacing, and two short event handlers are wrapped in a way the formatter would lay out differently. Because of this, any formatter run or format check shows changes in this file that have nothing to do with the real work, which clutters reviews and hides real edits. The file should look exactly as the formatter leaves it, and the page must behave as it does now.

The page lists every TOnOffButStyle in kStyles, a constexpr array of TStyleEntry pairing each enumerator, from oobsUser through oobsUser5, with its display name. Today the entries are packed two or three per row, padded by hand to look like columns, and the rows do not line up evenly because names such as oobsArrowLeftRight are much longer than oobsBulb. Separately, the marker selector's SetOnMarkClick handler and the colour swatch's SetOnChange handler are written as lambdas with a one-statement body spread over three lines. None of this is wrong for the compiler. It is simply not what the formatter outputs, so the file keeps coming up as changed whenever the formatter runs.

I am not going to choose a layout myself. I will run the formatter and accept what it produces. For kStyles that means one entry per line, which is also easier to scan and to extend, since adding a style later becomes a single new line. For the two handlers it means the call breaks after the opening parenthesis and the whole lambda sits on one continuation line. That fits within the line limit because the body is a single call to FSay. Other files are getting the same pass: the enum name registration for the on/off button, several test case tables, and a long condition in TColSel::DropDown. So this file is one part of bringing the tree back to formatter-clean, not a style choice made only here.

Hand-aligning kStyles into neat columns is the other option the code itself suggests. I am rejecting it because the next formatter run would undo it, and the file would drift again. Whatever layout we keep has to be the formatter's own output, or the noise comes back.

Nothing about behaviour changes. The table keeps the same 24 entries in the same order with the same strings, so any index-based lookup into kStyles still gives the same style. The lambdas keep the same captures: this for the marker handler, and this plus swatch for the colour button. They also produce the same messages, "Marker symbol " followed by the mark and "Color button: " followed by the colour string. The only thing to watch is that no entry or capture is lost while reflowing, and reading the result against the old lines covers that.

No new test is needed for this file, because there is no new behaviour to pin down. The checks are that the project still builds, that the existing suites still pass unchanged (including the layout test that walks every style's bitmap), and that running the formatter again over this file leaves it untouched. That last check is what actually fixes the problem. The exception-safety work in TColSel is a separate change with its own test, and nothing in this file depends on it.